The main window's tests under Wine exercise searching, results and the viewer. They do not cover two paths users hit all the time. The first is picking "Browse..." in the look-in list. A folder chosen there should be added once and selected. Choosing it again, or choosing a drive that is already listed, should only select the existing entry. Cancelling should leave "Browse..." selected. The second is the results popup menu: which items are enabled for no, one or several selected rows, and whether Delete really removes the file and its row. I want both pinned down against the real window.

The suite drives a real main window under Wine. SetUp clears stored settings, TearDown drops the form, and helpers open the window and wait for a search to finish. Nothing yet drives the "Browse..." entry of the look-in list, whose handler is pathlistClick. Nothing drives the results popup menu either. Both are places where state is easy to get wrong. A folder can be listed twice. A cancel can leave the selection on some other entry. A delete can drop the file while leaving a stale row in the list view.

For the browse test I need a folder picker I can control. The window keeps the picker as Form3, so I create it myself before clicking. I root its shell tree at a fresh temporary folder with SetRoot. Then I select the tree's root item with TVM_SELECTITEM, so what "OK" returns is deterministic and does not depend on what the Wine prefix contains. The picker runs modally, so I answer it from the modal driver's WhenShown hook. That hook posts BM_CLICK to okBut or cancelBut, and CloseIfStillOpen is a fallback so a missed click cannot hang the run. The shell tree needs OLE on the calling thread, as it has in the program. I set up one OLE scope for the whole suite in SetUpTestSuite and tear it down in TearDownTestSuite, rather than per test, because OLE belongs to the thread, not to any one window.

The browse sequence follows from the rules. The first OK adds the folder at the old item count and selects it. A second OK with the same folder keeps the count and selects the same entry. A cancel leaves the index on lookIn.BrowseIndex() and keeps the count. Then I re-root the picker at "C:\" and accept. The count must not grow, and the selected caption must be "C:\". That relies on the drives already being in the list, which I believe the window does; I should confirm it before trusting the assertion.

For the menu test I search a folder with three files. I give the form a destination dialog through SetDestinationDialog, since the menu's move and copy actions probably reach for it. With nothing selected, PopupMenu1Popup must disable the item called aaaa (its name is unclear, but it is evidently one of the single-row actions) and Delete1. With all three rows selected, aaaa stays disabled while Move1 is enabled. Then I set the item index to row 1, remember its name, and run Delete1Click. A BoxWatcher answers the "Confirm" box with "&Yes".

After the delete the file must be gone from disk. The results must hold two rows, none of them the deleted name. The list view itself must report two items through LVM_GETITEMCOUNT. This is the point most likely to break, because the view's count is probably kept separately from the results store. The status bar's second panel must still read "3 files found.", because the delete should not rewrite the search summary.

The test needs several things reachable from outside the window: Form3, lookIn.BrowseIndex, pathlist item accessors, the menu object and its item identifiers, and SetDestinationDialog. Some of these may need exposing, and that still needs a look. The new includes bring in the destination form, the folder picker and the modal driver.